Worksheet parts saved in UTF-16 are converted to UTF-8 only inside the sheet loader that gathers formulas. A new pass that walks cells and reports the value each one shows needs the same converted text. Every reader of a sheet part should see identical UTF-8 text and fail the same way on a damaged part.

Right now `StreamedSheet::Load` reads the part and checks whether it looks like UTF-16. It treats the text as UTF-16 when it is at least two bytes long and starts with an FE FF or FF FE mark, or when either of its first two bytes is NUL. In that case it parses the text with `ParseXml`, passing the part name and `package.displayName()` so errors say where they came from. It then re-serializes the document with `SerializeXml`, keeping the whitespace found after the declaration. Copying this into the new cell walker would leave two detection rules that could drift apart.

I'll move the read and the conversion into one shared helper that takes the package and the part, and have `Load` call it. The splitting and skeleton parsing that follow stay the same. The helper has to keep the exact detection rule, including the rule for text shorter than two bytes and for UTF-16 with no byte-order mark, and it has to keep raising `EngineError` on damaged input. A test should check that the cell walker handles prefixed element names, inline strings made of several runs with phonetic `rPh` text left out, cells with no value, and malformed XML. It would also help to check that a UTF-16 sheet still loads as it did before.